The SKF application, file, container and certificate calls all return "pending", and the key-store simulator has nothing behind them. Tests cannot write a file in chunks, read it back, or import and export a certificate on any link. The simulator should keep these objects so that these round trips work.

Today the simulated key-store device holds an ApduEngine, the per-link framers, a mutex and an exchange counter, and it exposes engine() and link(). Nothing on it keeps SKF applications, files, containers or certificates. On the client side, createApplication, writeFile, importCertificate and the related calls return pending(), so the device never has to answer them. Now that those slots go through real operations, the simulator needs state that answers the matching APDUs. Tests also need to read that state, for example the id of a created application.

I'll keep that state in a separate object store, declared in its own header, rather than adding it to the ApduEngine or the device class. The store is built over m_engine, which is probably how it registers its commands with the engine. It has to be declared after m_engine so that the engine exists first when the store is constructed. The objects() accessor exists so tests can look up the application id.

A test should run on every link: write a 9000-byte file and read it back unchanged, which probably takes more than one exchange. It should also import a 700-byte certificate into a container and export it unchanged. The slot-sweep test then has to skip these slots where it expects NOT_SUPPORTED.